The command-level output tests still promise that a failure at any stage, including the second rename, leaves every older file as it was. That no longer holds once outputs are committed in order without hard links, and those cases belong with the fault search and the output layer's own tests anyway. The name checks also need more coverage. A dangling link as an output should be refused with a message saying where it leads. `generate` should reject a non-.pfx name and a bad `--particles` value as misuse. A killed conversion's stale preview temporaries should be swept too, with one shorter line per output.

This file tests what dustweave's commands promise about the files they write. Today it drives `MeshOutputs` directly through the file seam (`SetFileFault` with `FailStage`). It fails create, write, sync or rename of the mesh, or create, sync or rename of the preview, and expects both older files to survive byte for byte. It also has a kill test that runs the program with `--test-file-faults` set to `no-links`, finds the rename of `/out.svg` in the operations log and kills just before it. The output layer is changing to commit outputs in order, with no hard links and no `IdentityOf`. Once it does, a failure at the second rename leaves the first name with its new file. The `{FileOp::Rename, "prev.svg"}` case here would then be wrong.

I could patch that one case and keep the rest. But the fault search already runs every counted operation failing once, failing from then on, and killed just before it, with and without hard links. Its contract now says OUTPUT holds its new file only when every output does. The output layer's unit tests cover the stages before the first rename and the failed second rename, and say what each name holds. A third, partial copy here would only drift. So I remove both `OutputsCommit` and `OutputsKilled`, along with their helpers: `HasTemporary`, `FailStage`, `OperationNumber` and the includes only they used. The header comment then says this file covers what lies beside the fault search.

The names test gets broader. I add a dangling symlink, `link.obj`, pointing at `gone/real.obj`. `convert` to it must end with status 10 and name the missing folder `gone/` "where the link … leads". Otherwise a user sees a bare "does not exist" for a name that is plainly there. For `generate`, I split the old case. A folder named `dir.pfx` gives "it is a folder". `dir.obj` gives misuse (64) with "OUT must end in .pfx", because the suffix is a usage error and must come before any look at the file system. `--particles 0` on `dir.pfx`, which is a folder, is misuse mentioning `--particles`. The final listing must then hold `dir.obj`, `dir.pfx`, `link.obj` and `typical.pfx`. Nothing else may appear: no temporary, and nothing created through the link.

The stale-sweep test currently checks only the mesh's temporaries. A killed conversion with `--svg` would leave the preview's temporary too. So I plant `.out.svg.partial-1-2` and run the follow-up conversion with `--svg out.svg`. I then expect two lines on stderr, one per output, in the order the outputs are given. Each line ends "by an earlier run" rather than "by an earlier run that did not finish". That shorter wording has to match whatever the sweep prints, which I still need to confirm in the output layer.

Edge cases I keep pinned. `.out.obj.partial-notes` and `out.obj.partial-1-1` must survive the sweep because they don't have the shape of our temporaries. `out.svg` must now be in the listing. The mesh must still carry its full point and polygon count. The longest-name checks stay as they are: the 251-byte stem works even though its temporary name would be longer.

What else must move with this: the fault-search file's description, the output layer's commit tests, and the platform handle. On Windows, the handle now holds a duplicate so the file stays locked past Close until it is renamed. Those are in hand elsewhere. Here I only make sure nothing still includes `standin/host.h`, `standin/loader.h` or `commands/mesh_outputs.h` needlessly. I also check that the remaining tests still use `<thread>`, `<chrono>` and `<csignal>`.